The main window offers no way to inspect the camera image beyond showing it. There is no View menu. Users cannot zoom the image to fit or to actual size, and they cannot read pixel values. They cannot see which pixels are clipped, and there is no histogram. On builds that support exposure fusion, there is also no fused view for sequences that vary the exposure. Users tuning exposure have to guess. The wanted result is a View menu whose commands work with or without a camera open. It should add a histogram dock below the properties and, where the build supports it, a fused-view dock that stays hidden until a suitable sequence exists.

Today MainWindow wires the camera view into the image-shown signal and builds the property list. It manages opening and releasing the camera. Nothing offers viewing tools: the window has two dock widgets, and the menus are File, Camera and Help. Exposure-related feedback such as clipping and a histogram simply does not exist, so that is the gap to fill.

I don't want to spread zoom, read-out, clipping marks, histogram and fused view across MainWindow, which already carries sequencing, workspace and configuration tasks. I'll put them in one helper object, ExposureViews, owned by the window as a raw pointer with a parent. It gets what it needs at construction: the cameraview widget, its dock dw_cameraview, the property dock dw_property (so the histogram can sit beneath it in the left area), and menuHelp, probably so the View menu can be inserted before Help. An alternative is adding the actions in the .ui file and handling them in MainWindow slots. That would bloat the window class, and the fused view is conditional on VYRA_EXPOSURE_FUSION, which is easier to handle in code than in a designer file.

The construction point matters. I'll create the helper right after the imageShown connection and before buildPropertyList, so the docks exist early and the view is ready before any camera appears. The camera lifecycle needs two hooks. In openSelectedCamera, once sequenceRun is created, I call setCamera so the views can follow frames. In letGoOfCamera, I call releaseCamera before sequenceRun is reset and the sequencer and camera are cleared, so nothing keeps a dangling reference. letGoOfCamera also runs when no camera is open, since the disconnects are guarded by a check, so releaseCamera has to tolerate being called without a prior setCamera.

The View actions must stay enabled regardless of camera state, because zoom and the histogram dock are useful with or without one. So showCommandState must not touch them. The header needs a forward declaration and the member, initialised to nullptr. Some existing lines get rewrapped under the formatter as I pass through: the enabled-features list in on_action_load_triggered, both file dialogs, and the action loop in showCommandState. Behaviour there doesn't change.

Edge cases include the hdr dock. It must be absent on builds without fusion and hidden on builds with it until a sequence varies exposure. The histogram dock should be visible from the start, even without stored settings. The menu separator between clipping marks and the histogram shows up as an empty entry in the object-name list.

Tests should pin down the following. The dock count becomes three plus VYRA_EXPOSURE_FUSION. dw_histogram is visible and in the left dock area. dw_hdr exists only when the build option is set, and it is not visible at first. The View menu lists action_zoomFit, action_zoomActual, action_clippingMarks, a separator, action_histogram and, with fusion, action_hdr, placed between Camera and Help. The enabled-action lists in the window driver gain these view actions in all three states: no camera, camera removed, and camera open.